When an operator types a device for a Com entry, the stored path is tidied: even an absolute path is rewritten and ".." parts are collapsed. Through symbolic links, the rewritten path can name a different device than the one typed. Absolute paths should be stored exactly as typed. Relative paths should still become absolute against the current folder, so every program finds the same device.

The contract of StoredDevicePath today keeps a network address ("<scheme>://…") as typed. Every other entry is made absolute against the current folder and then tidied, with "." and ".." taken out. Taking out ".." is purely textual, so it is wrong whenever a path goes through a symbolic link: "link/.." is not the folder holding "link". Device names under link folders are a common case. Tidying an absolute path buys nothing, because it is already the same from any folder, and it only risks changing the device. So I keep absolute paths as typed. For relative ones I join them to the current folder and leave out only the "." parts, which can never change what a path names. The ".." parts stay for the kernel to resolve.

The header comment has to say this. The implementation probably needs a matching look too. The failure case stays as it is: false with *reason when the current folder cannot be known, which now only matters for relative paths. Tests should pin down four cases. An absolute path containing ".." or "." comes back unchanged. "./x" becomes the current folder joined with "x". "../x" keeps its "..". Network addresses pass through untouched.